Several test files each carry their own private helper for reading a JSON-lines records file, and the copies have drifted apart. One checks each line with json::accept, one checks for a trailing newline, one parses leniently and checks is_object, and one just parses and throws on a bad line. A test can pass in one suite for a records file that another suite would reject. I want a single shared way for tests to read records, so that every suite holds the records file to the same rule for "whole record". The flasher tests should read records that way too.

In this flasher test file, the local RecordLines reads the file with ReadText and splits it on newlines with an istringstream. For each line it runs EXPECT_TRUE(nlohmann::json::accept(line)) and keeps only the lines that parse. It never checks that the file ends with a newline, so a half-written final line that happens to be valid JSON would pass here. The loader process test's WholeRecords does check for the newline. The production test's Records checks nothing and would throw. The main form test's RecordLines returns raw strings. Each copy has its own definition of a whole record.

The fix is a shared testing_support::ReadRecords in support/Records.h, and each suite uses that instead of its own copy. In this file that means including the header and adding a using declaration. Then I delete RecordLines and call ReadRecords in WriteWritesThreeDevicesAtOnce, RecordsAreAppendedWholeAndSurviveAKill and WatchGoesOnPastASilentDeviceAndSummarizes. The call sites already treat the result as a vector of json, so they need no other change. I could instead keep RecordLines as a thin wrapper around the shared helper, but that just keeps one more name alive. Calling the shared function directly keeps the strictness in one place.

The kill test needs care. It polls with WaitUntil until exactly two records exist, while the writer process may be mid-append. With the old helper, a partial line failed the accept check as a test failure inside the poll but was then skipped. The shared reader probably behaves in a similar way, reporting a non-terminated or unparsable line and not returning it. Whether that is an EXPECT-style failure during polling is something I should confirm in Records.h. That test's point is that a killed writer leaves only whole lines, so a strict reader is what it wants.

Elsewhere, the main form suite needs a folder-wide wrapper built on ReadRecords that concatenates the records from every .jsonl file. Its loop then works on json objects, using dump() for the failure messages. The loader process and production suites drop their copies. Their includes of sstream go away, plus nlohmann/json.hpp in the loader process file, and ReadText drops from the production file's using declarations. In this file ReadText stays, because the .log file is still read as text. I should check that nothing else here still needs sstream before removing it.

The tests keep their current assertions: three records matching the report attempts, the earlier line plus serial 901's line after the kill, and two records from the watch run. What changes is that each of these now also implicitly asserts that every line is whole JSON and newline-terminated, by the same rule in every suite.